When the backend runs in a terminal, the key decoder only understands legacy sequences. It cannot read keys sent through the kitty keyboard protocol or xterm's modifyOtherKeys, so Ctrl+Enter, Ctrl+Tab, Ctrl+Backspace, Ctrl with a digit and Alt with a letter do not produce what the Windows console would. The terminal's replies to startup queries can also leak in as typed keys, especially when a reply is split across reads. Bracketed pastes can trigger Esc or hot keys. Key input in a terminal should match the Windows console, replies should never be typed, and pastes should arrive as plain characters.

Today the decoder handles legacy sequences, mouse reports, and a skip state for strings such as OSC, DCS, APC and PM. The unknown-input test treats "\x1b[97;5u" as a kitty key to throw away. So a terminal that speaks the kitty protocol or modifyOtherKeys gets its useful keys dropped. The only way left to tell Ctrl+Enter or Ctrl+Tab apart is gone, and the application sees less than it would on a Windows console.

I plan to extend KeyDecoderState with flags: kitty_keys, modify_other_keys, replies_expected, in_paste and drop_paste, plus has_kitty_keys, has_modify_other_keys, has_synchronized_output and attributes_replied for what the replies report. Both protocols describe a key as a code point plus a modifier parameter. One routine can turn that pair into the console's event. It maps Esc to 27, Ctrl+Enter to a line feed, Ctrl+Backspace to DEL, Ctrl+Tab to the Shift-Tab scan code, and Alt with a letter to that letter's scan code. The kitty keypad numbers also go through it: digits, operators, Enter, and the cursor block with Num Lock off. In the kitty modifier parameter the Caps Lock and Num Lock bits must be ignored, so "\x1b[121;197u" is still plain Ctrl+Y.

Alt with a digit is a real ambiguity. Kitty reports keypad keys separately, so Alt+1 from the row of digits stays "1", while Alt+keypad 1 gives the keypad End scan code. xterm's modifyOtherKeys cannot tell the two apart, so there Alt+1 keeps the keypad meaning. A flag for whether digits count as keypad is simpler than two separate decoders. With modifyOtherKeys on, a bare BS can only be Ctrl+Backspace, because Backspace itself sends DEL. Under kitty, a lone ESC is always the start of a sequence, so it should wait as long as a sequence does and not for the short Esc timeout. The same longer wait applies while replies are expected, so a reply cut right after ESC is not read as Esc or Alt.

The replies to the startup queries need to be recorded and never typed. These are the kitty flags reply, the modifyOtherKeys reply, DECRPM for mode 2026, and the primary device attributes. The DA reply comes last, so it clears replies_expected. A DECRPM value of 0 means mode 2026 is not recognised. The secondary DA reply and the DECRPM reply for other modes must not set any of the has_ flags. For the unknown-input test I need new samples that remain unknown, such as a lone Shift press and a key release in the kitty protocol.

Bracketed paste must type exactly its characters, each marked as pasted and with no modifiers. TAB becomes Tab; CR LF, CR or LF each become one Enter; an embedded ESC or BEL produces nothing. The end marker can be split across reads. Once a paste is marked to be dropped, everything up to its end is discarded.

For tests, I'll pull the key-checking loop out into expect_key so it can take a decoder state. I'll add a table of kitty and xterm cases and check the Esc wait both with and without kitty. For every reply type, I'll cut it at every offset and make sure nothing is typed, the wait is never the Esc wait, and a following "k" still arrives. I'll do the same every-offset cut on a paste and check that an Alt+X after it is a normal key again.